The hinge test for JointTurn packs ten unrelated cases into one table of segment names, axes, DOF indices and expected values. When a row fails, the message gives only a segment, an angle and a DOF number, and a reader has to decode which behaviour broke. I would like this split into separate tests, each named for one behaviour: a hinge takes only the share of a turn along its axis, two stacked hinges each take their own axis, and the knee's limits clamp only when limits are on. The tests should also check where the shin actually ends up, not just the DOF numbers.

Today AHingeTakesTheShareAlongItsAxisWithinItsLimits runs a list of Case records. For each one it builds a fresh humanoid, sets limitsEnabled, turns a segment, and compares every DOF against a copy of the start DOFs with one entry replaced. The comment above it packs in several facts: the knee's frame equals the world's in the start pose, the ankle is a z hinge followed by a y hinge whose world axis is Rz(0.4) y, and the knee's limits run from 0 to 1.57. That covers three separate ideas, and a failure only reports the segment, the angle and a DOF index.

I am splitting it along those ideas. The first test takes the shin alone. A turn about x, across the hinge, must leave every DOF exactly as it was, and I compare against the start vector with sameVectors. A turn of 0.4 about (1, 0, 1) must move DOF 11 by 0.4 times cos 45 degrees. For that second turn I also check geometry. I take the knee centre and the shin's end before turning, then expect the new end to equal the old one turned about z through the knee by 0.4·√0.5, using the same turned and expectNear helpers as the ball-joint test above. That confirms the DOF change really moves the limb the right way, which a DOF comparison cannot show. I believe centreOf and sameVectors are defined somewhere in this file, but that needs a look.

The second test covers the ankle's two hinges, DOFs 12 and 13, turned one after the other on the same figure instead of on fresh copies. A turn of 0.25 about Rz(0.4) y should move only DOF 13, to 0.45. A following turn of 0.1 about −z should bring DOF 12 from 0.2 to 0.1 and leave DOF 13 at 0.45. Running them in sequence also shows that the second turn does not disturb the first hinge's value. I keep the float casts on the ankle axis because Vec3 takes floats.

The third test covers limits. I loop over limits on and off and over the angles 1.0, 3.0, −0.1 and −3.0, always about z on the shin starting from 0.2. With limits on, the expected value is std::clamp(0.2 + angle, 0.0, 1.57); with them off, it is 0.2 + angle. Writing the rule as a formula covers both bounds and the no-clamp case, and the listed angles hit each of them: 1.2 is inside the range, 3.2 is above it, 0.1 is inside, and −2.8 is below it. The tolerance can be 1e-9 because the DOF is plain addition and clamping. The angle goes into the failure message. std::clamp needs <algorithm>, so I should check that header is included.

One trade-off is worth stating. The old loop checked every DOF in every case, so it caught any stray movement anywhere. The new tests check all DOFs only for the across-the-hinge case. The others look only at the DOFs in question, plus the shin's end position in one case. I accept this because it keeps each test readable. If stray movement ever becomes a worry, a sameVectors comparison on the other DOFs can be added.

What these tests should pin down: a hinge ignores any component of the turn across its axis; it takes the projected share of a mixed axis; stacked hinges split a turn by their own world axes; and the knee's 0 to 1.57 limits apply on both sides only when limitsEnabled is set.